The test for waiting on a locked database only covers SQLite. There, another program's write lock makes a save wait, and the save either succeeds or, if the lock is held too long, fails cleanly as "locked" with nothing written. Nothing checks how a save behaves on PostgreSQL when another session locks the same rows in the opposite order and the server picks our save as the deadlock victim. I want that case covered too, for a save that touches two addresses. The save should get through in the end and the data should come out right, instead of surfacing a deadlock to the user.

Today lockedFileWaitsItsTurn always builds an SQLite database with freshDatabase. It starts a thread that opens its own QSQLITE connection, named "holder", on the file path with the URL prefix sliced off. That thread takes BEGIN IMMEDIATE, sleeps for heldMs, then rolls back. Meanwhile the main thread saves a change to one address's city. The data rows give heldMs values of 2500 and 8000. A save expected to fail must throw DatabaseError with Trouble::Locked, and afterwards the city has to be either "Waited" or the original "Austin".

PostgreSQL has no whole-file lock. The contention that matters there is at row level, and the nasty case is a deadlock. For that to happen the save has to lock two rows, so I change both addresses and pass both to saveVendor. The other session runs BEGIN, updates the second address, waits 400 ms, then updates the first one, which by then the save should already hold. The save presumably works through the addresses in list order, so it holds the first row and blocks on the second, and the holder blocks on the first. That is a cycle. I set deadlock_timeout to 500ms on the main connection, and the comment in the test expects our save to be the one that detects the deadlock and becomes the victim. The test then expects the save to succeed. That expectation only holds if saveVendor, or something beneath it, probably retries after a deadlock error. I need to check that the retry exists or build it, because this test would otherwise fail with a deadlock error.

To keep one body for both backends, the holder opens a VendorDatabase on the same location with the Existing mode and uses its connection(). That replaces hand-building a QSQLITE connection from the file path, which would not work for a PostgreSQL location. It also means the removeDatabase call for "holder" goes away, since the holder no longer registers a named connection of its own. The thread's statements are chosen per backend. The 400 ms sleep runs on both backends, which makes the holder hold a little longer on SQLite too, but the rows' outcomes should not change.

There is one edge case I want covered. If a QVERIFY fails inside the try block, the test function returns early while the thread is still joinable, and destroying a joinable std::thread terminates the process. A qScopeGuard that joins the thread if it is still joinable prevents that. The explicit join on the normal path stays, so the final city check runs only once the holder has rolled back.

In the end, the test should pin down three things. On SQLite the existing two outcomes still hold. On PostgreSQL, with a 500 ms hold and the rows locked in opposite orders, the save reports saved(). Finally, reading back the first address shows "Waited" after a successful save and "Austin" after a refused one.